When a power cut hits while the document print-and-post run is posting a group of documents, the archives can be left inconsistent. Rows, instalments, stock changes and statement movements can survive for documents whose headers still say unposted, with nothing left to remove them. A cut just after the run can lose instalments of documents already marked posted. After any cut, once a station starts, each document in a group must be posted in full or not at all. Every document must stay posted once the run has returned, and another user's writes made meanwhile must survive.

Today a posting group writes its journal entries to disk together with its data, at the group's flush, in no fixed order. The appends to the due-date register are never synced at all. So the disk can hold data bytes from the group with no journal entry naming them, and the recovery at station start has nothing to undo them with. It can also hold a header marked posted while the register lost that document's instalments. The ordering is the problem, not the amount of syncing. Syncing everything at the end of the group still leaves a window where a cut finds data on disk and the journal not yet there. The rule has to be that the journal is on disk before any byte it names.

The journal therefore has to describe every kind of write a group makes. In-place writes to the archives need a journal form that records each piece's offset with its old and new bytes, so a new 'P' kind goes into the writer and reader. The reader rejects negative offsets and lengths that run past the buffer, and requires that the old bytes are no longer than the new. The statement step becomes a closure that can run again at the group's end when another station has changed the statements in the meantime. The year's stock movements are renumbered by their position, so that a reorder or replay keeps NumPN equal to the index. The append preparation asks the write plan for the file's planned size instead of stat'ing the file, so it sees movements the plan already holds. A file that exists but is empty, because its first write was cut short, must start like a new file, without asking to create it again.

Edge cases shape the test fixture. Two documents of the same customer and the same article in one group make the stock and statement updates overlap, so the invoice helper needs optional customer and article arguments. A third invoice for customer 101 selling article 1 then lowers that article's stock by two when both documents post. Another user writing between documents matters as well. I simulate that user on a separate thread from the document-open hook and record a note once each write has returned.

The test records the whole run under the power-loss recorder. It first checks that all three documents are posted with bits 15 and hold two movements, one statement movement, three cash-book rows and one instalment each. It then replays every cut through everyPowerCut, checking in this process. After the station-start recovery, it requires that no cancel mark, confirm mark or journal file is left. Each header must be 0 or 15, and 0 is not allowed once the run had finished. Each document's counts must equal the empty or full snapshot, and stock must be 10 minus what was posted.

The same replay checks that every file reads whole. No month file may be partial. The stored yearly totals must match a recalculation. The register must load without datiErrati. Settling the movements must succeed, and each movement must sit at its own number. Each of the other user's writes must appear at most once, and exactly once if it had returned before the cut. After the second such write, article 3 must stand at 1002.

The number of distinct disks examined is recorded and must exceed 500, so the test covers many cut points and not just a handful. The tracked files, accounts 04, 05 and 06 for April 2024, should match what the fixture posts, and that still needs a look before relying on it.